The compensation relay in the simulator makes up its own energy counters. It starts them from a number derived from the serial and grows them from its simulated net power. The server's energy answers for the same device come from its energy records, so a client reading the relay's registers and the server's energy data sees two different histories. The relay's energy registers and ratio percentages should show the device's recorded energy. Unless the site sets one, the relay's default target tan φ should follow the inductive ratio of those records, as the analyser's load already does.

Today the relay's constructor fills `m_energy` itself. It takes a base of 40000 kWh plus a serial-dependent offset, splits it evenly across the three phases, and multiplies by ratios from `energyRatios(i, 0.08, 0.03)`, which reads the site's "energy" key. Each `advance` step then adds the net phases, after the bank's compensation, into `m_energy` before running `control`. `write` puts those per-phase and total figures into the ratio registers (62–69) and the counters (90, 93, 96, and 102 onward), divided by the CT. None of this is tied to the energy records the server answers from, so the two can never agree. The `Tanfi` setting at register 129 falls back to 0 no matter what the records say.

The shared physics code now offers `recordedEnergy(info, nowMs)`, which builds per-phase W·s figures from `energyAt` with fixed phase shares. It also offers a one-argument `energyRatios(info)` that reads the energy profile. `Energy::add` is gone and `total` is static. So the relay cannot keep accumulating through `Energy::add` even if I wanted it to, and the analyser already reads records on each write. I could seed `m_energy` from the records once and keep integrating. But the integrated net power would drift away from the records straight away, and I would still have two sources of truth. Reading `recordedEnergy` fresh in every `write` is simpler and always consistent. The records only grow, so the counters still only grow.

The `advance` loop stays, because `control` still needs the net phases at each step of `m_clock`. It just stops feeding an energy sum and passes `net(m_feeder.at(t))` straight to `control`. The constructor still calls `settle` and then `write`. The explicit feeder values (`tanBase` 0.6, `tanCapacitive` 0) stay as they are; only the energy seeding goes away.

For the target tan φ, I take the inductive fraction from `energyRatios(i)[0]`, scale it by 100 and round it. That becomes the fallback for `Tanfi` in the one-time settings table. A site that names `Tanfi` still wins, because the fallback only applies when it is absent. I should check that 100 × tan φ matches the unit register 129 uses elsewhere. The other fallbacks in that table look like whole numbers in their own units, but I can't be sure from here.

Edge cases: with no active energy in the records, `Energy::percent` returns 0, so the ratio registers read 0 rather than dividing by zero. The phase shares differ per quantity, so the per-phase percentages differ slightly while the totals match the profile. The CT division uses `ct()` at write time, so a CT written later still scales the secondary counters correctly. The `m_energy` member in the relay's header probably has to go too, along with any include or use of the old three-argument `energyRatios`. I need to check for other devices that still call it.

A test should pin down a few things. Counters 90/93/96, multiplied by the CT, should equal the recorded totals at the given time. Registers 68/69 should equal the rounded record percentages. After an `advance` to a later time, the counters should match the records at that new time rather than an integral. `Tanfi` should default to the rounded inductive percentage when the site is silent, and keep a site-given value otherwise.